Packed fonts record no em size, so a fallback font can be scaled only by line height, and mixed-script text draws the fallback's glyphs at a size that does not match the main font. The metrics chunk should carry the em size. The test font builder must be able to write such chunks so the reader and the scaling can be tested.

The test builder's Metrics writes a payload of line height, baseline, code page, field kind, a zero pad byte and field range, and nothing more. The packer and the makers are gaining an em size in 1/64 pixel. The packer writes it as a trailing 32-bit field and writes the longer chunk only when the em is non-zero, so fonts without it keep their old bytes. The builder needs the same option, or no test can hand the reader a metrics chunk that holds an em.

I'm adding a trailing emSize64 parameter that defaults to 0. It is appended as 4 bytes only when non-zero, which gives the 16-byte chunk the header comment names. Existing callers stay unchanged and keep writing the shorter payload. Zero stands for "em unknown", so there is no way to write a zero em, and that's fine. Tests should check that a 16-byte chunk reads back with the same emSize. The check should use an exact fractional value such as 10.5 px, so it also covers how the report prints the em. They should also check that shorter chunks report an em of 0.